When a dialog refuses a typed value, the warning only says what is wrong, such as "Please enter a number between 0.5 and 1000.", and never says which field is meant. In a dialog with several number fields, the user has to work out which one it is. The message should begin with the field's name, read the way the user sees it on the label.

Today CBaseDlg::Refuse passes the message unchanged, either to m_refusalSink or to a QMessageBox warning. After that it focuses the field and selects its text. It knows which QLineEdit is meant but never names it. The name the user actually sees is on the QLabel whose buddy is that edit, so I look it up by walking findChildren<QLabel*>() and matching buddy(). That keeps the name in step with whatever the label says, including translations. Keeping a separate table of names per control id would drift out of step.

Label text needs cleaning before I can use it. "&Width" carries an accelerator ampersand. Japanese-style labels write "幅(&W)", and some labels end in a colon, ASCII or full-width. I strip these with one regular expression and then trim. If the field is null, or no label points to it, I fall back to the bare message, so unlabelled fields behave as before. I combine the name and message through tr("%1: %2") so translators can reorder them. The tests should expect "Height: Please enter…" and "Horizontal: …" for the existing refusals, and the header comment should mention the naming.